The tests for the Codex change monitor wait in real time. Each check pumps the event loop for the debounce plus a margin, and the batch-ordering test sleeps half a debounce between writes. This makes the suite slow. It can also flake on a loaded machine, because a late wakeup can merge or split debounce windows.

The debounce should run on an injectable clock so the tests can step time exactly and finish instantly. Feeding the monitor events should stay something only its own event source and the tests can do. It should not be part of its public interface.

Today CodexChangeMonitor owns a QTimer, m_debounceTimer, that it restarts when a batch finds a refresh pending. When the timer fires, deliverPending emits fullRefreshRequested or processingRefreshRequested. handleEvents is public only so tests can inject batches. The test fixture's settle() calls processEventsFor(debounce + 300ms). The first test sleeps debounce / 2 between the database write and the rollout write, so it depends on the wall clock to keep both writes inside one window. Every assertion about how many refreshes happen therefore rests on real sleeping, and a loaded scheduler can shift the outcome.

The root cause is that the debounce is tied to Qt's real timer. I'll give the constructor a CoordinatorClock parameter that defaults to {}, so production keeps real time, and store it in m_clock. A QTimer cannot be driven by a fake clock, so I'll drop it. Each batch that finds a refresh pending will bump a generation counter, m_debounceGeneration, and ask the clock to wait for `debounce`. When a wait ends, it compares the generation it captured with the current one. If they differ, a newer batch restarted the debounce, and the stale wait delivers nothing. That keeps the restart-on-each-batch behaviour without cancelling anything, which matters if the clock's waits probably cannot be cancelled. I still need to check how CoordinatorClock schedules work and whether a pending wait can outlive the monitor. If it can, the callback needs a guard, since the destructor only promises that nothing is delivered after it runs.

I'll make handleEvents private. Tests reach it through a small friend class, CodexChangeMonitorTesting, forward-declared in the header and defined in the test file. The alternative is keeping it public with a "for tests" note, which lets any caller fake file-system events. The friend keeps the public surface honest at the cost of one test-side shim. The QTimer forward declaration goes away.

In the fixture I'll build a FakeClock and construct the monitor with nullptr and clock.clock(). settle() becomes clock.advance(CodexChangeMonitor::debounce), exactly the debounce with no margin. That pins down that delivery happens at the debounce boundary and not later. The first test then advances half a debounce between the two writes and expects one full refresh and no processing refresh. This works even if the second batch does not reset the window: after it, only half a debounce would otherwise remain. It also checks that the pending processing refresh is absorbed by the full one. The table test and the naming and lost-events test just switch to the helper. Their assertions that files are named and changes missed before any debounce keep holding without advancing the clock.

Other tests lean on real time too. The integration tests that slept with processEventsFor can instead append a rollout line to an active thread and wait for the monitor's next request, which marks that earlier changes have drained. The presence-service tests can settle by pinging each open socket instead of sleeping. The new include for CoordinatorDouble.h presumably provides FakeClock, and WaitUntil.h is no longer needed in this file. I'll confirm FakeClock::advance runs due waits synchronously. Otherwise settle() would also need to pump queued work.